If the calculator is unplugged and plugged back in while the window is idle, the open link still points at the device that went away. It stays stuck until the quiet-time presence re-check fires. The window should notice the replug at once and reconnect to the returned device, without waiting out the quiet time.

Today Poll only re-checks presence once TicksSince(LastReceiveTime) exceeds QuietRecheckMs, and only while no command has the link reserved. For a USB port, ProbeUsbDevice tells whether the calculator is there. That suffices when the device is simply gone. But when it comes back between polls, the probe says present, and the link remains open on the stale device until the quiet time runs out. I add a second trigger: the link reports itself detached, the port is a USB name, and the probe finds the device again. Then the existing re-check runs immediately. The present branch restarts the quiet clock, and SelectPort should then reopen, since it now reopens when the open link sits on a different device.

I keep LinkReserved as the outer guard, so a transfer in progress is never disturbed. The probe runs lazily after the cheap checks and only when the quiet time has not yet elapsed, so an attached link costs nothing extra. Hoisting port out of the if lets the lambda use it. The headless serve loop needs the same treatment through LinkDetached. A test should unplug and replug between two polls and expect a reconnect well before QuietRecheckMs, and should expect no re-check while the link is reserved.